The event translation step still pulls the site id from the program's global startup settings, so turning a payload into the posted JSON object depends on hidden state. Callers should supply the site id, making translation a pure function of its inputs that tests can exercise without any settings.

Today mappify parses a "k=v,..." payload and, as its header says, swaps any "mac" value for site_id, but that site_id reaches it through the include of Settings.h rather than through its arguments. EventObject only wraps mappify, so it inherits the dependency. The header even admits this by calling them pure functions "of their input and site_id". I could keep reading a startup global, but the wider effort is to stop modules reaching into settings on their own. So I make site_id a const std::string& parameter of both functions and drop the include. The body probably keeps using the name site_id, so the replacement logic itself should not need to change.

The header declarations and comment need the new signature. EncodeEvent gains a site_id argument and forwards it, and whoever calls EncodeEvent still needs a look so it passes the configured value. The translation tests can drop their Settings.h include. They should pin down that a "mac" entry comes out as exactly the site_id given, that different ids give different output, and that payloads without "mac" are unaffected.